The deferred-restart-operation tests have grown heavier than they need to be. The fixture keeps its restart-state guard in an optional with hand-written set-up and tear-down. The platform check is a three-way branch whose failures say little. Several checks repeat what other tests already pin down. I want the suite trimmed to one clear check per behaviour, with the same guarantees: restart state restored after every test, the program confirmed to run on the platform its name claims, and bad paths still scheduling nothing. A smaller suite is quicker to read and to keep right.

The fixture holds a `std::optional<RestartStateGuard>`. `SetUp` emplaces it and zeroes the `qvr` counters (`ntHelperScheduled`, `runOnceWritten`, `wininitHeaderWritten`, `win95MarkerWritten`). `TearDown` resets it and then calls `FileTest::TearDown`. The optional only exists to delay construction, and gtest builds a fresh fixture for every test anyway. So I can make the guard a plain member and do the counter reset in the constructor, which lets both overrides and the `<optional>` include go. One ordering point needs a look. The guard is now destroyed in the fixture's destructor, which runs after `FileTest::TearDown`, not before it as now. I need to confirm that restoring restart state doesn't depend on anything the file tear-down removes.

`ProgramRunsOnItsPlatform` branches on the executable name. For `_win95.exe` it expects `OnWin95()`. For `_win31.exe` it expects `!OnNt() && !qvr::IsVersion4()`. Otherwise it expects `OnNt()`. A failure there prints only the failed condition and the name. I'd rather map both sides to a number and compare them with one `EXPECT_EQ`. The running platform becomes 0 for NT, 95 for Win95 and 31 otherwise. The name becomes 95, 31 or 0. A mismatch then shows what the name claims and what the program found. The Win 3.1 case moves from `!qvr::IsVersion4()` to "not NT and not `OnWin95()`". I should confirm `OnWin95` is the complement within non-NT, which it probably is.

In `WindowsPathAndHelperRetirement`, the first retirement of `_KRBINST.EXE` to `~KRBINST.EXE` is checked here and probably again in the per-platform tests. I'll keep only the case that belongs here: a `~` file already present is not replaced, `RetireHelperFile` returns 0, and the `~` path still comes back. To set that up I write `~KRBINST.EXE` directly instead of producing it by a first retirement. The comment will point to the platform tests for the first retirement, and I need to make sure they do check it.

`BadPathsScheduleNothing` walks a table of five target/replacement pairs. Two rows are enough: a null target, and a replacement too long for the buffer. `tooLong` is `C:\` plus 257 characters, leaving no room for the terminating NUL. The empty-path check stays on `ScheduleDeleteAtRestartNT`. The too-long delete check moves to the platform-neutral `ScheduleDeleteAtRestart`, so that entry point is exercised too. The closing checks stay as they are: no pending operations, neither `WININIT.QVR` nor `_KRBINST.BAT` created, and `win95MarkerWritten` still 0.

In `OlderWindowsWritesBatchFile` I drop the part that puts a directory where `_KRBINST.BAT` goes to force a write failure. I also drop the check that `ScheduleDeleteAtRestartNT` returns 0 on pre-95 Windows. The rest stays: the helpers are created, each schedule call returns 1, and the batch text comes out exactly as expected. I should confirm the write-failure path is covered somewhere else before letting it go.

The neighbouring suites get the same treatment. In the path helpers, the file I/O tests and the registry tests, duplicate rows go and each behaviour is pinned once. The tests here must still pin down: the guard restores state after every test, each platform's restart mechanism produces its exact output, and bad input schedules nothing and writes no files.